The rate-distortion study tool can only sweep fixed precisions (bits of the bounding-box diagonal) per effort level and print the resulting curves. We also want to check how the encoder behaves when it is asked to meet a concrete goal: a KG error, a maximum error relative to the diagonal, or a bit rate in bits per vertex-frame. The tool should accept such a goal, run it once for each requested effort, and report one JSON line per effort. Each line should say whether the goal was met, how many encodes the search took, the chosen precision, rate, errors and time.

Right now the tool parses efforts, bit lists, theta, lambda, ratios, guard and similar knobs. It prints an info line with V, F and the diagonal. Then it loops over the efforts, builds RdOptions via forEffort, applies the overrides and emits curve points for each fixed precision. Nothing in it exercises the targeted search that the encoder side offers. The header includes SequenceEncoder and QualityMetrics but not RateControl, so encodeToTarget, EncodingTarget and TargetedEncoding are not reachable from here yet.

I want a `--target` option taking a string of the form kind=value. I'll keep it as a raw string in `target` so it can be echoed back verbatim in the JSON output. I only split it after the info line has printed. If it has no '=', I throw Error with a message naming the three accepted forms. The prefix maps to TargetKind: "kg" becomes KgError, "max" becomes MaxErrorOverDiagonal, and anything else becomes BitsPerVertexFrame. That fallthrough is lenient, since a typo like "kgg=..." silently becomes a bpvf target. It could be made strict, but it matches the three forms the usage line documents. A bad number makes std::stod throw, and that already goes to whatever catch wraps main.

When a target is given, the tool should run the step search instead of the curves and return right after, rather than also running the sweep. Mixing both would muddle the output stream. For each effort I call encodeToTarget with default Settings and RdOptions::forEffort. I deliberately don't apply the theta, lambda or ratio overrides here, because the point is to see what the shipped effort presets achieve. I time each call with steady_clock. The output line reports met, encodes, precision as log2(diag / r.q), bitsPerVertexFrame, kg, maxOverDiagonal() and seconds. Computing bits as log2 of diag over q keeps it in the same unit as the `--bits` arguments. This relies on r.q being the positive step that was finally chosen, which I should confirm in RateControl. I also need <chrono> and <cmath> to be available; they are probably already included, but that needs a check. The usage comment at the top gains the new option.

The effort is cast to int exactly as in the curve path, so fractional efforts truncate the same way there. Because the target string is printed unescaped inside JSON, an argument containing a quote would break the line. That only affects a study tool and is acceptable.

A test, or at least a manual check, should cover three things. Each kind maps to the right TargetKind. A missing '=' raises the error. A run with a reachable bpvf target prints met=1 with a bpvf no larger than the target, or whatever the met semantics in RateControl define. It should also print exactly one target line per effort and no curve lines.